The UDP echo test file carries its own private copies of general test plumbing: reading the fixture-provided echo port from the state directory, building and binding loopback addresses, pumping messages until a condition holds or a deadline passes, and a resolver whose names answer only when the test allows it. Other socket test files probably need the same helpers, and copying them into each file invites drift. Move this plumbing into shared test support so each test file keeps only what is specific to it. Test behaviour should not change.

Today this test file defines everything it relies on. UdpEchoPort reads the CVWIRE_UDP_ECHO_STATE environment variable, opens the "port" file in that directory and returns the integer, or 0 when the variable is unset. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. DatagramPeer's constructor opens a datagram socket, binds it to port 0 on loopback, reads the assigned port back with getsockname, and stores it. PumpUntil loops on Application().ProcessMessages() until a predicate holds or a deadline passes, 5000 ms by default. GatedResolver installs a winsock host resolver that blocks each known name until the test opens it, or for at most ten seconds, and restores the previous resolver when it is destroyed.

None of this is specific to UDP echo. Another fixture-backed test, a TCP echo test for example, would read its port the same way from a different state variable, and would likely bind loopback sockets, pump messages and gate name lookups too. So I'm moving these pieces into four shared headers: fixture_state.h, loopback_peer.h, deadline.h and gated_resolver.h. The intent is to move them unchanged, not rewrite them. I could instead make DatagramPeer itself shared, but its Receive and SendTo are specific to datagrams. The smaller, reusable pieces are the bind step and the address builder.

That shapes the new names. FixturePort takes the environment variable name, so UdpEchoPort becomes a one-line wrapper that passes CVWIRE_UDP_ECHO_STATE. LoopbackAddress(port) replaces Loopback. BindToLoopback(fd) binds to an ephemeral port and returns the port number. That lets DatagramPeer set port_ in its initializer list, so the default initializer on port_ goes away. The member order matters here: fd_ is declared before port_, so fd_ is already initialized when BindToLoopback(fd_) runs. I'll keep it that way. PumpUntil and GatedResolver move as they are, keeping the same name, the same defaults, the ten-second open timeout and the five-second wait for an answer. The tests keep calling them unqualified, so they should live at namespace scope or inside cvwire, which the file brings in with its using directive. That needs a check once the headers exist.

Once the helpers leave, many includes here become unused: arpa/inet.h, netinet/in.h, condition_variable, cstdlib, fstream, map and mutex. The new headers have to include what they need themselves, including inet_addr, the sockaddr types, std::function and the winsock resolver header. This file keeps using std::function for RaisedBy and for Later, so I need to confirm it still gets that header, either directly or through one of the new ones. SendTo still uses sockaddr_in, which now comes through loopback_peer.h. The build system has to put these headers on the include path for the test target, and the other test files should switch to them rather than keep their own copies. That still needs a look.

A few edge cases need to behave as before. FixturePort must return 0 when the variable is missing, because the tests skip on that value. If the port file is missing, the read fails and the result should still be 0, as it is now. BindToLoopback should behave like the current constructor, which ignores bind and getsockname failures.

For testing, the existing UDP echo tests are the check. They should compile against the shared headers and pass the same way, or skip the same way when no socat fixture is present. The gated-resolver cases still have to prove that lookups block until Open is called and that the destructor opens every remaining gate, so no resolver thread is left waiting.